The syslog line parsers report what they did with a line through bare integers: 1 means handled and 2 means not theirs. Any other value is silently treated as "not mine", and the meaning lives only in comments and constants. I want that result made explicit and type-checked so parsers and the dispatcher cannot disagree.

Today `syslog_parser` returns `int`, and the header defines `syslog_line_handled = 1` and `syslog_line_not_mine = 2`. The dispatcher walks the handler list and stops only when a parser returns exactly `syslog_line_handled`. So a parser that returns 0, -1 or anything else by mistake is quietly treated as "not mine". The compiler cannot catch that. The method starters have the same problem with their 0/else convention, and they are getting a scoped enum of their own.

I'll include `parse_result.h` from the decode directory and change the parser typedef to return `parse_result`. The two int constants go away. Probably that type is scoped, with `taken` and `refused` values. I'll reword the comment to use taken and refused.

The dispatcher's comparison becomes `== parse_result::taken`. Every parser implementation needs its return type and return statements updated, because the old constants no longer exist. I should check all of them, since a leftover integer return should now fail to compile.

A test should confirm two things. When a parser returns taken, dispatch stops at that handler. When it returns refused, the line goes on to the next handler.